vixpack can tell us which pictures a show is missing, lay out text, and report fonts. It has no way to show what a slide actually looks like. When a show renders wrongly, or a newly made decoration (a cut, a border, a shadow, a preset mask) needs checking, we have to open the full player and step to the moment in question. We want a command that takes a show and a slide number, plus an optional time in milliseconds from that slide's start. It should draw that frame at the show's own screen size, write it to a PNG, and print the image size. That makes checks scriptable and repeatable.

RunVixpack dispatches on the command word: check, text, picture and the others before them. Anything unknown becomes a TUsageError, which prints the usage text. CmdPicture is the closest relative of what I want. It takes positional arguments and an -o file, opens the show with OpenShowForTools, and hands off to a helper that does the drawing and writing. I'll follow that shape. The command-line side does only parsing and validation. The rendering goes into a separate slide_command unit behind DrawShowSlide, which takes the show, the slide number, the time in milliseconds, the output path and both streams. That keeps the argument handling small and puts the drawing where it can be tested on its own.

For parsing, I loop over the arguments. -o and --at take values through a.Value, and everything else counts as positional. There must be exactly two positionals, SHOW and N, and a non-empty output path. Anything else is a usage error naming what slide needs. N goes through ParseInt64 and must fall between 1 and 1000000. Slides count from 1 in the usage text, so 0 is rejected, and the upper bound just keeps the value sane before I narrow it to int. --at is optional and defaults to 0. When it is given, it must parse and lie between 0 and 1000000000, and it reaches the drawer as a double. Negative times and garbage are usage errors, not silent zeros. If the show fails to open, I return 1, as CmdPicture does, since OpenShowForTools reports the failure on err.

Whether N is past the show's last slide is a question the slide count answers. That count is only known after the show loads, so DrawShowSlide will have to check it and report the failure itself; I'll confirm that when writing it. The usage text needs a new entry. It should say that slides count from 1, that MS is measured from the slide's start, that the output is drawn at the show's own size with the software drawer, and that the command prints 'size: W x H', matching how the text command reports its result.

Tests should pin down the usage errors: a missing -o, a wrong number of positionals, N of 0 or non-numeric, and a negative or non-numeric --at. They should also cover a missing show returning 1. For a small show, they should check that a PNG is written with the expected size line. The slide-rendering tests probably belong with the new unit rather than here.